Detection sets up a receiver again whenever what is present changes, even though that receiver never left. This covers a receiver still connected and one let go after a run, as PairlineStd lets its unit's receiver go. A mouse pulled out and plugged in again can also set it off. Only a receiver that is newly plugged in should be set up and auto-bound. One that stays should be passed over, so an operator does not get a repeat setup and bind they never asked for.

At present the interleaving test for an erase provokes detection with `st.rx.plugOther({0x1BCF, 0x05CA})`. That plugs an interface of another known receiver beside the connected one. The receiver is then "found afresh": the changed set of present devices makes detection set the connected receiver up again once the erase ends. The test then checks for "09 00 00" after the erase's last write and exactly one "08 00 01". That re-setup is exactly the behaviour I want gone. Detection should remember which plug-ins are already connected or set up and pass over them while they stay, whether the link still holds them or has let them go.

Once that holds, the old trigger probably sets nothing up. The test would fail for the right reason, not because erase interleaving broke. So I keep the test's intent and plug in a real second receiver instead, through `st.rx.plugSecondReceiver()`. I discard its return value with a `(void)` cast, since the test never unplugs it. The comment and the failure message now say that the new receiver is the one set up after the erase, not the old one set up afresh.

The test should still pin down several things. Only the erase's own traffic appears between its first and last write. The new receiver's setup comes after the erase ends. There is one bind for that one plug-in. The runs end idle. The detection tests elsewhere cover the wider rule: a receiver set up is not set up again after a neighbour is plugged in and pulled out. The decision-table cases likewise get the set of plug-ins in view, so a mouse's unplug and replug does not act.